A material preset accepts any number for its values, so Materials.txt can hold a thickness of 1e308 or 0, a kerf of 100 or -0.1, or an allowance of -1e300. --material then sets tables and a kerf that no drawing can use, and --save-material stores them the same way. Presets should be held to the limits that --kerf and a real sheet impose. A bad value should be refused, with the material and the value named, both when a preset is applied and when one is saved. Also, --save-material draws nothing, so it should refuse any COMMAND other than tab-slot given alone.

Right now materialNumber only runs the text through parseReal and rewraps a ConversionError with the material's name. materialCells calls it for the thickness and both allowances, and materialKerf calls it for the kerf. The only check is therefore "is this a number". A thickness of 0 or 1e308, a negative kerf, or a kerf wider than --kerf would ever take all get written into both tables and the workbench. currentMaterial has the same gap in the other direction. It confirms that each cell reads as a real, then stores the text, so a table holding main.M=1e308 becomes a preset that later --material runs would pass along.

I plan to give each entry of kTableValues a lower bound and a human name next to its member pointer and rows. materialNumber will then take the whole MaterialValue and check the parsed number against the range. The thickness starts at kFinestMillimetres, because a zero or sub-resolution sheet makes no sense. Both allowances start at minus the upper limit, because they may be negative. All three share one upper limit, kLargestMaterialSize of 1000 mm, since no sheet a laser or mill cuts is a metre thick. I will write the test as !(number >= least && number <= largest) so that a NaN from parseReal is refused too. The message will read like "the thickness '1e308' is not from 0.000001 to 1000 mm". I format the lower bound with fixedText to six places with trailing zeros dropped, so it shows as 0.000001 or -1000, and the material prefix is still added in the existing catch.

The kerf should not get a fourth bound of its own here. The point is that a preset's kerf is judged exactly as --kerf judges it, so materialKerf will call parseKerf from the kerf setting and add only the material prefix. Its own message, "The kerf '100' is not a width from 0 to 50 mm", then stays the single wording for both paths. I still need to confirm that parseKerf throws ConversionError, since the catch relies on that.

On saving, currentMaterial will end by calling materialCells on the material it built, so whatever a later --material would refuse is never written. This adds a ConversionError failure to currentMaterial beyond UsageError and BadCellError, and the header comment has to say so. The check follows the source table. A huge value in the main table blocks a save from the main table but not from the tab-slot table, and the test should cover both halves.

The same pass fixes --save-material's choice of table. The help text said "the tab-slot table's with tab-slot, the main table's otherwise", so naming any other template silently picked the main table, even though nothing gets drawn. I will add a function that takes the command verbs. With none it returns MainTable. With exactly one verb that findCommand resolves to a tab whose materialSourceFor is TabSlotTable, it returns TabSlotTable. Anything else throws a UsageError that quotes the verbs joined by spaces. The CLI help needs rewording to say that no other COMMAND and no -o are allowed, and the caller has to use this function in place of its current choice. That wiring is probably in the command-line file and still needs a look.

The tests should cover the following cases, checking the exact messages and that the box table and the kerf are left untouched after each refusal:
- a kerf of "0,15", "100" and "-0.1"
- a thickness of "1e308" and "0"
- a slot allowance of "-1e300"
- a tab length allowance of "1001"

They should also have currentMaterial throw for main.M=1e308 and main.Al=-1001 from the main table while succeeding from the tab-slot table. Cases for savedMaterialSource with no verbs, tab-slot alone, another template, and two verbs would be worth adding as well.